The mascot's window is placed over the primary monitor when it opens, and nothing changes after that. The page is told once at start where the work area begins and ends. If the screen changes while the mascot is open (a monitor is unplugged or swapped, the resolution or scale changes, a panel moves), the window stays at the old size and place, and the page keeps stale values. The page also never learns where its window sits on the screen, yet it needs that to read the pointer. The mascot should follow the screen as it changes and keep its page informed.

Today `place_pet` turns the primary monitor's geometry into a `PetPlacement`: position, size, and the work area's top and floor in logical units. `pet_start_script` puts only `top` and `floor` into `window.__KAVRO_PET__`. `PetWindow::open` sizes the window once from that placement, and `ready` shows the window. After that nothing checks the monitor again, so any screen change leaves both the window and the page out of date. The page also never gets `x` and `y`, so it cannot turn the window-relative pointer into screen terms.

I want a second script, separate from the start script, that hands the page the whole placement. It should call `window.KavroPetView.screen({...})`, guarded with `window.KavroPetView &&` so that a page that hasn't defined the view yet just ignores it. I'll format it with `short_number`, as the start script does, so values stay consistent. I'm keeping it apart from the start global because the start script runs before the page exists, while this one runs into a live page. Putting everything into the start global would still leave updates with no way in.

In `PetWindow` I'll keep the current placement and a `page_ready_` flag, both reset in `open`. I'll also subscribe to screen changes with `watch_screen`, holding a weak pointer plus the window generation so stale callbacks drop out. `ready` sets the flag and sends the current placement. That also covers a change that happens while the page is loading: the placement is updated, and the page gets the newest one once it's ready. `screen_changed` re-reads the primary monitor. While it's briefly absent, between the removal of one monitor and the arrival of the next, I leave the window where it is. To skip unchanged notifications, `PetPlacement` needs a defaulted `operator==`. On a real change I move and resize the window, log a warning if the resize fails, and run the script only when the page is ready. The header comment should now say the page is told at start and again on every change.

Edge cases for the script itself: monitors that don't start at the origin (x 1920), a work area that sits above or below the monitor and gets clamped (y 100 with top 0 and floor 1080), scale 2 halving the physical sizes, and odd physical panel heights at scale 2 where halves round away from zero.

The test should reuse the existing `WindowAndStartValues` cases. For each one, give the expected object literal, and check that `pet_screen_script` produces exactly the guarded call wrapping it. That pins the field order, the names and the number formatting that the page's parser relies on.